When the main window imports tracks and the user saves the embedded cover through the dialog, a save that fails partway can hurt the user's files. It can replace or damage a picture already at that path, leave half-written temporary files next to it, or write through a link that another user placed in a shared sticky folder such as /tmp. Covers the picture reader cannot use, such as a cut-short JPEG or a huge PNG, should not be offered at all, and the user should be told why. A failed save must show an error and leave the tracks imported.

The window tests already cover the happy path: an embedded cover saved through the dialog becomes the picture, and the file list shows the saved file. Nothing pins down what happens when that save goes wrong, or when the embedded picture is unusable. Before I tighten the save and the offer, I want the window's behaviour fixed by tests, so that the fix is judged against what the user sees. That means the error box text, what is on disk afterwards, and the state of the design.

The first case is a write that fails at the last step, the rename of the finished temporary file over the target. I can't make a real filesystem fail on cue, so I use the save fault hook and make it report failure on `save_faults::Call::Rename`. Clearing the hook right after the import keeps it away from later tests. A "pictures" folder outside the album holds an existing cover.jpg containing "old cover". I keep it outside the album so the album does not gain a cover file of its own. After the import I expect the error text "Unable to write to <path>.", the old bytes unchanged, and no leftover whose name starts with ".cdvennix-". The tracks must still arrive: the title stays "The Testers - Fixture Album" and the image placement stays None, because no picture was taken.

The error box is modal, so the test would block on it. I schedule a zero-delay single-shot timer before the command. It finds the active modal widget, copies the text if it is a QMessageBox, and closes it. After the command I run processEvents once more. If no box opened, that pending timer then fires now, and it cannot close a box belonging to some later test. That is the reason for the settle step, and the comments say so.

The second case is the shared sticky folder. I make a 01777 folder, put a symlink named cover.jpg in it pointing at a file outside, and lchown the link to uid 4242 so it belongs to someone else. Only root can do that, so the test skips otherwise. Saving the cover there must fail with the same "Unable to write to" message, and the target of the link must still hold "not yours". Whether the save follows links now needs a look in the save code. The test states the wanted outcome either way.

The third case is covers the reader refuses. One row uses a JPEG cut to its first 150 bytes, and the other a PNG header claiming 30000 × 30000. Here the cover must never be proposed: proposedCovers stays empty and no error box appears. The info message reads "The cover picture in the audio files was left out: " followed by the reader's reason, "Image file is not valid" or "Bitmap image is too large (30000 × 30000 pixels)". The folder must still contain only the mp3. I write a parametrized test with named rows for readable output.

To build these tracks I need a shared helper that copies an mp3 with a chosen embedded picture, and a PNG-header-only builder. The command-line import tests want the same thing, so that helper probably belongs in a fixture header both suites include. The command-line side should also check that a failed import leaves no ".cdvennix-" file and writes no output.